Every prepared report item carries the full set of fields for every kind of item: the frame, line endpoints and pen, shape and curve, image and image rect, bar rectangles and bar colour, check box state, gradient colours. Most items on a page are plain text. They have no use for those fields, but they still pay for them in size and in the cost of copying or moving each item onto its page. I want plain text items to stay small and cheap to move. Drawing, search, and saving and loading prepared reports must behave exactly as they do now.

Today PreparedItem is one flat struct. Next to the text fields (text, font, lines, rotation, clip) it holds a Frame and all the per-kind members: p1, p2, pen, shape, curve, image, imageRect, bars, barColor, checked, checkStyle, checkColor, beginColor, endColor, vertical. A QImage and a std::vector of bar rectangles sit inline in every text item. The engine fills these fields directly in buildObject and finishItem, and the painter and PreparedReport::save/load read them directly.

My plan is to move the frame and the kind-specific fields into a separate ItemDetails that derives from QSharedData, held through a QSharedDataPointer. The pointer stays null until something writes to it. details() returns a static default instance when it is null, and edit() allocates on first write and otherwise detaches a shared copy. Copies of an item then share one block, and a text item without a frame carries one null pointer. A std::optional would still reserve the full size inline, and splitting PreparedItem into subclasses would break the value vector of items on a page. That leaves the lazy shared pointer.

The frame belongs in the details too, because most text items have none. That is why buildObject should call edit() only when o.frame differs from a default Frame; otherwise every item would allocate anyway. Readers switch to details() and a frame() accessor. ItemDetails needs an operator== written out member by member, and that needs a look to make sure every member type has ==. A setDetails helper lets load() read into a local ItemDetails and attach it. I should check whether load can attach it only when it differs from the defaults, so that loaded text items stay small too.

The file format must not change. save still writes it.frame right after fill and the other detail fields in the same order, reading them from details(), so a missing block writes defaults, just as before. A test should round-trip a report with text, line, shape, image, barcode, check box and gradient items, and compare the loaded fields and the rendering with the originals. It should also check that a text item without a frame reports the default frame and draws the same. And it should check that edit() on a copied item leaves the original untouched.